The list window class is still called PersonListF, even though it now shows lists of many kinds: persons, projects, tasks and others, chosen through setPbRegim. The settings header also still sits loose under app/ instead of in its own settings area. Both make the code harder to find one's way around. The list window should carry a name that says what it is, and settings should live with the other settings code. The list tests should build and pass against the renamed window and the moved header, with no change in behaviour.

Today this list test builds PersonListF through std::make_unique and calls setPbRegim with the kind. It passes the window by reference into helpers such as childCaptions and shownKeys, and into the chartToggled hook in ListWindowHooks. It includes "app/Settings.h" and "lists/PersonListF.h". The class is being renamed to ListWindow, and Settings.h is moving under app/settings. Every one of these spots has to follow, or the test stops compiling. The record-commands test also spells PersonListF in its openList and selectRows helpers, so it needs the same edits.

I'm keeping this a pure rename. I won't add an alias such as a typedef from PersonListF to ListWindow. An alias would let old call sites keep compiling, but the misleading name would stay around. The hook signature is the one place where the type is spelled inside a lambda assigned to a std::function-like member. That lambda's parameter type has to match the renamed one exactly, so I'll change it together with whatever declares chartToggled. Nothing else should move: resize(900, 600), show(), treeModel()->tree(), rowCount(), setChartWidget and the writeSetting calls keep their behaviour.

The existing assertions are the check. If childCaptions, shownKeys and the chart-toggle count still come out the same after the rename, behaviour is intact. I should also grep for any remaining PersonListF or "app/Settings.h" references in the other sources and build files, since those probably need the same update.